When many files are converted together on worker threads, the rows always come out in the fixed legacy form. The run can now be given an output format, including one with a column naming the file each row came from, but the many-files path ignores it. Rows from this path should follow the chosen format. The file column should hold each input's name as the user gave it, not the path that was opened. Callers that ask for nothing in particular should get exactly today's output. Otherwise the same inputs produce different rows depending on how they are run.

Today each worker owns slots whose line buffers are allocated at a fixed kPieceBytes. PieceSink::on_block hands the slot on to the caller once the room left is under kMaxBlockOutput. It then calls the free decode_block, which takes only the block bytes, the output pointer and the record counter. Nothing in the converter knows which format the rows should have or what the file is called. So every file decodes the same way, into the legacy rows.

To support formats I need a per-file encoder. A LineEncoder, built from the OutputFormat and the file's name, replaces the free function and tells me its own largest output per block. Two things follow. A format with a file column makes a row's length depend on the name, so the fixed kMaxBlockOutput no longer bounds what one block can produce. And a fixed kPieceBytes buffer might not even hold one block's worth of long rows. The encoder may also need the block's position in the file. I pass next_block_position - 1 - kBlockSize as the start of the block. I still need to check that this matches the scanner's convention for next_block_position, because the -1 only makes sense under that convention.

I build the encoder on demand through encoder_for(index) rather than keeping a vector of them. That keeps the Impl simple, and building one is cheap next to converting a file. process() takes a const reference to the temporary that encoder_for returns. The temporary lives until that call returns, which covers the sink's whole scan. Slots are reused across files, so their buffers have to fit the worst file. I therefore compute piece_bytes_ once, as the larger of kPieceBytes and every file's max_block_output, before any slot is allocated or worker started. I considered resizing a slot's buffer per file instead. That would mean reallocating while the caller may still be writing the previous piece, so one up-front size is simpler and costs memory only when a name is unusually long. Since piece_bytes_ is written before the workers exist and only read afterwards, it needs no locking. The hand-on check compares the room left in piece_bytes_ with this file's own max_block_output. Buffers are never smaller than before, so legacy rows still trigger the hand-on no earlier than today, even when some other file's long name has widened the buffers.

For names, the constructor takes an optional vector, one per path. When it is short or empty, encoder_for falls back to the path itself. Both new constructor parameters default, the format to {} and names to empty, so existing callers keep compiling and, assuming a default OutputFormat is the legacy form, keep their output.

Outside this file, the header gains the new constructor signature and includes line_format.h, and RunOptions gains a format that the window leaves at the legacy form. Writing a header once at the top belongs to the caller, not to the workers. The caller also has to pass the names as given. Large files that the caller converts itself must use the same encoder and name, and that path still needs a look so the two routes agree.

Tests should pin down a few things. With no format and no names, the output is byte-for-byte what it is today. The file column carries the given name rather than the opened path, and falls back to the path when no names are passed. A name long enough that one block's rows exceed kPieceBytes converts completely without overrunning the buffer. Any position the format prints matches what a single-file conversion of the same input prints.